When a serial adapter is pulled out or reset mid-run, the program only keeps failing its passes on the dead line. It should tell that the port died and why, notice when the adapter's device node reappears, and resume sampling there. The RS-232 layer needs tests pinning this behaviour down.

Today PollComport returns 0 for any failed or empty read, and SendByte gives up with 1. Neither records that the port is gone. A caller cannot tell an idle line from a hung-up one, and it has no cheap way to see a node come back. So in the rs232 layer I am adding a per-port reason that is set once, on the first failure: "hang-up", "read error", "write error" or "node gone". It is cleared on a good OpenComport. I am also adding a snapshot of the pattern's nodes, keyed by device and inode. The snapshot is taken with stat only, so waiting for the adapter means looking at the file system and never reopening in a spin. An empty read on a raw line is normal, so I count it as a hang-up only if a zero-timeout poll reports POLLHUP or POLLERR.

The existing dead-port test should pin this down. While the pty lives, rs232_Duvod_ztraty(0) returns nullptr. After rs232_Zapamatuj_uzly, rs232_Novy_uzel returns -1, then 7 once a node for index 7 appears, then -1 again, because the news is reported once. After the master and slave close, the reason is "hang-up", and after CloseComport it is nullptr again. The test stub also needs these entry points.